The disk pages behave badly when something goes wrong. A malformed or out-of-range request is dropped without any answer. A failed save of a disk's property or of the RAID mode is ignored, and the page still says "OK". The format log entry learns the outcome through shared state outside the request. Storing the eSATA mode never produces a clear answer of its own. Bad input should get a refusal naming the offending member, and a failed save should be reported as a failure. Each core answer should decide its own outcome, so the log and the page stay truthful.

Today every handler re-parses `rq.text` itself and simply returns on bad input. That covers unparseable JSON, a `portId` above 35, a property other than 0 or 1, a format port outside 0..36, a check port outside 16, and a self-test with no port array. The browser is left waiting with no body. The writers take a raw pointer and size, work out record counts as `size / sizeof`, and memcpy each record or pull ints at offsets. Message ids are bare numbers such as 3433, 3434, 3435 and 3475. The property change reads the disk record into a freshly reset one and writes it back, and checks neither call. `set_param_int` for "raidmode" is unchecked too.

The format flow is the most fragile part. `disk_format` stores -1 into a namespace-level atomic and sends the query. `write_format_result` then overwrites that atomic with the answer word, and the caller reads it back to decide whether the log detail says 1 or -1. That is hidden coupling through a global. I'd rather have the writer return a verdict: 1 only when the word is 0, and 0 otherwise. The query's result then becomes "formatted". This probably relies on `storage_query` passing the writer's return value back, which I need to confirm in the shared storage code. It also means every writer in this file returns an int, including the ones that simply reply and return 1. The reply texts stay as they are: 0 gives "OK", 1 gives "USING", -1 gives "ERROR FORMAT", -3 gives "NAS LOW CAP", and anything else ends the request with no body. The log still records -1 whenever the answer is not 0 or no answer comes.

For decoding I'll read records through the typed accessor on the answer, `answer.rec<T>(i)` with `answer.count`, rather than memcpy. The "NO" verdict in the disk list still needs both an empty answer and no configured network disk. For request members I'll describe the property and eSATA members as field tables. They validate and fill the struct in one place, and the eSATA show reply comes from the same table, so the member names cannot drift between store and show. Absent members still become 0, as `req_int_or` did. The port range comes from `disk_record_rows`, which I expect to be 36, matching the old 0..35. `group` stays unbounded.

For saving, the disk records are shared with the network-disk pages. So I want a locked read-modify-write that changes only property and group and returns a status. A nonzero status answers `rq.fail()` and skips both the core notice and the oplog entry. The notice stops going to a do-nothing reply callback and goes to the module's reply handler. I should check that the handler copes with a notice's answer. The RAID mode store keeps its rule that any text but "1" stores 0, and it fails visibly when the parameter write fails.

There are some edge cases. The self-test now counts a missing array as zero listed ports, so it reaches the refusal instead of returning quietly. It still asks only about the last port within `num`. The eSATA store no longer returns early on bad JSON. It sends zeros, depending on how the field filler treats a missing object, and I need to check that. Its answer, 8475, gets a plain `{"status":"OK"}`, with the result word ignored. The self-test verdict still searches only the answer's bytes for "PASSED".

The message-id names, the dispatch entry for 8475, and the new writer signatures all have to line up in the storage module's header and dispatcher. Tests should pin down several things:
- portId 36 or property 2 is refused, and portId 35 is accepted.
- A failing disk write gives a failure, with no notice and no oplog entry.
- The four format words map to their texts, and an unknown word gives no body.
- The format log detail is 1 only for word 0.
- raidmode "2" stores 0.
- The eSATA show round-trips mode and esata.
- A self-test with `num` 0 is refused.